`main` in the vornik entry point has grown long and hard to follow. It validates the command line inline: missing values and unknown options each print the help with exit status 2. It also wires the single-instance messages and capture requests to the tray app in a block of nested lambdas in the middle of startup. Someone reading `main` has to wade through all of this to see the order in which startup happens. I want `main` to read as a short sequence of steps while behaving exactly as it does now: the same messages, the same help output, the same exit codes, and the same handling of messages and requests.

Right now `main` parses the command line and handles `--version` and `--help`. It then checks `line.missingValue` and `line.unknown` in place. Each problem calls `printHelpTranslated` with a `QT_TRANSLATE_NOOP` message and status 2, and only after that does `main` go on to the capture request and the single instance. Further down, once the `TrayApp` delegate exists and `singleInstance` is set, two long `QObject::connect` calls sit inline. One handles `messageReceived` ("capture", "activate", "preferences", "settings"). The other handles `requestReceived`, which parses a `CaptureRequest` from the line and answers either a failure ("unknown request") or the result of `runCaptureRequest`. Nothing here is broken. The problem is that `main` mixes three levels of detail, so the startup order is hard to see.

I want to pull out two pieces into the anonymous namespace that already holds `passToRunningInstance`. The first is the command-line problem report. It needs a way to say "no problem" that cannot clash with a real status. The real statuses here are 2, and 0 or above in general, so I return -1 for "none". `main` then returns the status when it is zero or greater. That keeps `printHelpTranslated`'s return value passing through untouched, which is safer than having the helper return a bool and recompute the status. It is probably a good idea to document the -1 convention in a one-line comment on the helper. I leave `--version` and `--help` in `main`. They are not problems, they print to stdout, and they are the obvious first exits.

The second piece is the wiring of later starts. It takes `SingleInstance&` and `TrayApp&`, and the lambdas move over unchanged. The lifetimes need care. The lambdas capture `&delegate` and `&instance`, which were locals of `main` and are now references the function receives. Those references point at the same objects in `main`, so the captures still refer to objects that outlive the connections. The helper must not take copies. The `QPointer<SingleInstance>` guard inside the request handler still protects the asynchronous answer if the instance goes away before `runCaptureRequest` calls back. The connections still use `&delegate` as context, so they are torn down with the delegate as before.

One ordering detail matters. The wiring call has to stay exactly where the inline block was: after `delegate.singleInstance = &instance` and before the `QTimer::singleShot` that starts the delegate. That way no message can arrive before the handlers exist, just as today. The problem report also has to keep its place, before `captureRequestOf`, so that an unknown option still wins over a request problem.

Both helpers live in the anonymous namespace, so its closing brace moves down below them. They use `Preferences`, `CaptureRequest`, `CaptureAnswer` and `QPointer`, which this file already uses, so no new includes should be needed. It is still worth confirming that `TrayApp` is a complete type at the point where the helper is defined. Nothing outside this file should need to change.

For tests, the behaviour to pin down is the exit status and output for the command-line cases. An unknown option and an option missing its value should each exit with 2 and print the help to stderr. `--help` should exit with 0 on stdout. A clean command line must not return early, which is the -1 path. For the wiring, a second start sending "activate" or "preferences" should reach the delegate, and "settings" should synchronize the standard preferences. A malformed request line should get the "unknown request" failure answer on the same connection.